Every host port access to a data or external-data address is delivered only to the components that decode that address. The per-access handling is more costly than it should be. The cached list of decoders holds guarded pointers, and each access copies that list into a fresh list of guarded pointers before walking it. Hosts often write the same port in a tight loop, so this cost matters. Delivery should get cheaper while still coping with a component that removes or re-addresses others while it takes an access. Reporting held pins to the host should behave the same way.

Today `TBoardSurface::DecodingComponents` keeps, per port key, a `QList<QPointer<TOrvexGraphicComponent>>` that is valid while the decoding generation is unchanged. It also keeps a fast path for the key asked for last. `TSimForm::DeliverHostAccess` copies that list into a local `QList<QPointer<...>>` on every access, then skips null entries while delivering. The same pattern sits in `TBoardFormLink::ReportHeldPins`. The copy exists because a component's `HostAccess` may delete other components. But it means building guarded pointers, plus a heap-allocated list, for every port write. The cache pays the same guarded-pointer cost when it is built. For the common case, where nothing on the board changes during delivery, all of that guarding is wasted.

The board already tracks the one fact that matters: `DecodingGeneration` moves on every add, remove, raise, lower, or edit of address, space or bit. So I store raw pointers in the cache. At the call site I snapshot them into a `QVarLengthArray<TOrvexGraphicComponent*, 8>`, which stays on the stack for typical decoder counts. I take the snapshot because a generation change probably clears or rebuilds `m_decoders`, and then the reference returned would dangle. While walking, I compare the generation only. Once it has moved, I ask a new `StillDecodes` before touching each further component. A simpler alternative would keep the `QPointer` snapshot but drop it from the cache. That still pays per access, so I prefer the generation check.

`StillDecodes` must never dereference a pointer that may be freed. It first looks the pointer up in `m_ownedSet`, which is only a pointer compare. I still need to confirm that this set is kept in step with removals and deletions. Only after that does it check that the component's parent is still this board and that it still decodes the space and address. That covers three cases. A component may have been deleted. It may have been taken off the board. Or its address may have been edited away mid-walk, and then it should no longer receive this access. A component added during the walk is not in the snapshot, so it does not receive this access. That matches what the old snapshot did. A freed pointer whose memory is reused by a new board component could pass the set lookup. It would still have to decode the same address to be delivered to, which seems acceptable.

The non-decoder path walks `ComponentsInChildOrder`. It is not hot, so it keeps its `QPointer` copy. I fold the try/catch around `HostAccess` into a small lambda so both paths share it. The decoder path returns `m_hostReply` directly. The header's member types change along with the returned type. Its comment should spell out the contract for callers: check the generation after each component, and call `StillDecodes` once it moved. `ReportHeldPins` follows the same scheme. It checks each further component before touching it once the generation has moved, because the host may change the board while it hears a report.

A test should cover three situations. First, a decoder whose `HostAccess` deletes a later decoder of the same address: the deleted one is not reached and nothing crashes. Second, one that edits a later decoder's address: that one is skipped. Third, one that adds a new decoder: the new one is not delivered this time but is on the next access. Repeated accesses with no change should still reach every decoder in child order.